The test helper struct that describes a synthetic SEG-Y file is called SegySpec. That name reads like a reference to the SEG-Y specification, but the struct only holds the layout of one generated test file: samples per trace, format code, sample interval and trace count. Tests that build files with it are harder to read than they should be. The helper type should get a name that says it describes a file's layout. Every test suite that builds files with it should keep compiling and behave exactly as before.

The test support header declares a struct SegySpec with fields such as samplesPerTrace, formatCode and sampleInterval. It also declares MakeSegyBytes and WriteSegy, which take it by const reference and build a file with a text header, binary header words and traces filled with PatternByte. In this test file, the batch form tests build inputs with brace initialisers like SegySpec{4, 1, 2000, 5}. The word "spec" suggests the SEG-Y standard, not "the shape of this particular test file", so the name confuses readers. This is purely a naming problem.

I'll rename the struct to SegyLayout. I'll rename the parameter in MakeSegyBytes and WriteSegy to layout, so the declarations read consistently. I could keep SegySpec as a type alias for compatibility, but that leaves two names for one thing. Every use sits in the test tree, so a clean rename is simpler. The field names and their defaults stay untouched, so positional brace initialisation like {4, 1, 2000, 3} and the empty SegyLayout{} keep meaning the same values.

Every caller has to change together, or the build breaks. That covers the three tests here (CutByTraceFromTheWindow, ConcatenateKeepsTheOrderOfAdding, ReportWindowControlsAndARun) and the other suites. Two places need more than a type swap. ConcatenateManyTest's Make helper takes the struct by value, so its parameter gets renamed too. The ReverseTraces test names a local variable spec and calls traceSize() on it, so it becomes layout.traceSize(). No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.